Saving and deleting a collaborator should behave like the other record windows. Today a delete the server refuses still writes "Elimina Colaborador" to the system log, and the row is not kept selected. A refused save shows the server's raw foreign-key text instead of a readable message naming what is missing from its catalog. Other windows' lists of people should still update after a save or delete.

The collaborator window runs its own save sequence. `guardar` does the work, `refrescarAsignaciones` updates other windows' lists, and `restaurarEdicion` puts the typed values back after a refusal. The delete path calls `deleteRecord`, logs with `RegistrarBitacora` and only then calls `applyUpdates`. It then looks for "foreign key constraint fails" in the error text. Because the log entry comes before the write, a refused delete still leaves a log entry. The error is also judged from its text and not from its kind. I plan to hand the whole sequence to a `platform::RecordSaver` built over `uColaboradores`, `binder_`, `master_personal`, `IdPersonal` and `SCodigo`. The window keeps only its own steps. `validarAlGuardar` holds the validity year and the INE duplicate check. `antesDeEscribir` probably handles the photo upload, and `textoBitacora` builds the log text. A delete goes through the saver's `remove`, catches `DatabaseError` and uses `isReferenced()` to decide on the warning. It then emits `tableChanged("master_personal")`, so the assignment window refreshes itself from that notice instead of being called directly. Loading moves into a `cargar` step.

The tests need to pin down several things. A save refused by the server keeps what was typed, stays in edit mode and shows the catalog message. A refused delete logs nothing and leaves `IdPersonal` 6 selected. The test fixture should subscribe to the notice the same way the assignment window does.